When there is no system tray, the fallback window stands in for the tray icon. It has no way to show the warning that the tray balloon would give, such as the deleted-files alert, so users without a tray never see it. The warning should appear visibly in that window. Clearing it should hide it again.

Right now TTrayFallbackWindow shows only a label saying the program is running, followed by one button per menu action, with spacing for separators. BringToFront restores and raises it. Nothing in it can carry a balloon-style message. The tray code probably sends its alerts through a QSystemTrayIcon balloon, which does nothing when tray mode is off. I plan to add a second label below the title. It wraps text, uses bold dark-red styling, and starts hidden. A setter fills it and shows it only when the text is non-empty, so an empty string clears the notice. A getter returns the current text.

A modal message box was an option, but it would interrupt the user and stack up as alerts repeat. The object name "Notice" lets e2e tests find the label by path. The header needs a QLabel forward declaration and a member. The data module's alert path still needs checking to confirm it calls this when tray mode is off. Tests should check that the label is hidden at start, that the text is shown after a notice arrives, and that the label is hidden again after an empty one.